Every editor test file carries its own small helper that clicks a main-window button, finds the editor window and checks that it is visible. These helpers are copies of one another, differing only in the button and the window type. Several tests in the sprite editor file also open the window again and repeat the same animation lookup just to check one more behaviour. I want one shared way for any test to open an editor window, and fewer, longer sprite editor tests that keep every check they make today, so the suite is easier to maintain and cheaper to run.

Right now this file defines `openSprEdit`, which clicks `w.cmdAnimEdit`, looks up the child `frmSprEdit` by the object name "frmSprEdit", expects it to exist and be visible, and returns a reference. The background and palette test files each have an almost identical helper for their own window. So I will put one templated helper on the shared fixture. It takes the button, clicks it, finds the child window of type `T` through `window->findChild<T*>()`, expects it to be non-null and visible, and returns it. Each call site then becomes `f.open<frmSprEdit>(w.cmdAnimEdit)`.

One thing changes with this. The lookup goes by type, not by object name. That is only sound if each editor window is the single child of its class under the main window, which is probably true, since every button opens one editor. I also still need to check that each window keeps the same object after its first opening, so a second call does not pick up a stale one. The copies in this file, the background file and the palette file all go in favour of the fixture helper.

Next I merge tests where a separate test only reopened the window to go on checking. The Goto and painting test moves to the end of the frame fields test. That test already ends with the frame scroll back at 0 and the edited frame matching frame 0, and I believe that is the state the Goto part needs, but I must make sure nothing before it leaves a selection that changes which tile `frame.tiles[0]` gives. In that merged body I rename the saved pattern copy from `before` to `patterns`. The name is clearer, and it likely avoids a clash or confusion in the now longer function.

The playback test moves into the step edits test, and I rename that test to say both things. The clock has to be injected with `s.setClock` before `cmdPlay` is clicked. Doing it right after the window opens is the simplest choice, but the step edits then run under a fixed clock. I need to check that none of them read the time. The old playback test searched again for an animation with at least four bytes and set `hscrAnimation` to it. The step edits test already does that search. It ends by undoing back to the saved animation, and it checks that `animationOf(w, a)` equals `before`. So I can bind `steps` to `before` and not look it up a second time. This holds only if the scrollbar still points at `a` when play starts, which the step edit part should leave as it is.

The empty-frame test, which loads a ROM with no sprites, only swaps its opening line. The merged tests must still check everything they checked before. That means the title and tooltip, the frame fields as one undoable step, Goto switching between halves, painting plus flip undone by two undo clicks restoring both `sprPatterns` and the picture, step edits undoing back to the original bytes and timer text, and playback following the clock and stopping when the window closes.

The trade-off of merging is that a failure earlier in a test hides the checks after it. Each merged test still carries a comment saying what its later part covers, so a failure can be traced to its area.